Desktop players with dotted bus names, such as io.github.celluloid_player.Celluloid, cannot be chosen reliably. The MPRIS setting holds only a "stem", which older versions cut at the first dot ("io"). The setting should mean the full player name without the instance suffix, while old stored values still find their player.

Today MprisSettings::stem() returns the stored mpris_name, and the MPRIS chooser matches bus names against it with is_player_of_stem. A stem cut at the first dot is ambiguous for reverse-domain names like Celluloid's, and "io" could match unrelated players. I am redefining the setting as the bus name minus "org.mpris.MediaPlayer2." and minus an instance suffix. The accessor becomes name(), and identity() falls back to it. I rename its local variable to bus_name so it does not shadow the new member.

Every caller of stem() has to move to name(). That covers MprisPlayers::deciding and choose, and MprisBusLink::missing_program. For older short values, MprisPlayers gains wanted(). It probably maps the stored value onto a running player named by it, and otherwise uses the value as stored. Tests should check that "io" resolves to the running Celluloid, that "vlc" matches vlc.instance1234, and that an empty name keeps the "No desktop player is chosen" message.